Resource lookup and reading in this file open files by handing a narrow UTF-8 string straight to std::ifstream. On Windows that breaks for resource folders whose paths hold non-ASCII characters, so resources go missing. Paths should open correctly whatever characters they contain, the same way on every platform.

FindResource walks ResourceFolders() in reverse and probes each candidate with std::ifstream(path). ReadFile opens its path the same way in binary mode. Both pass a UTF-8 std::string directly. On Windows the narrow constructor reads that string in the active code page, not UTF-8. A folder under a user profile with accented or CJK characters then fails to open. The probe reports the resource as absent and ReadFile returns false.

The rest of the codebase is moving file access behind a shared helper in sdk/platform_files.h. platform::FsPath builds a std::filesystem::path from UTF-8 or UTF-16 text, and ifstream accepts that path directly. I'll use that here rather than add a per-file wide conversion or call WideToUtf8 again.

I'll keep returning the original UTF-8 string from FindResource so callers don't change. A test should place a resource under a non-ASCII folder and check that FindResource finds it and ReadFile returns its bytes intact.